In the opcode panel, once an opcode has been chosen and its argument fields are shown, there is no keyboard way back to the opcode list. Pressing Escape in an argument field should cancel the choice and return to the opcode list. The argument panel should hide and the opcode tools should show again. That lets someone who is keyboard-driven correct a wrong pick without reaching for the mouse. The existing test should also cover this keyboard path.

The test for OpcodePanelView already covers picking ENDLOOP from the list with Return, and choosing DELMS through opcodeModel().chooseOpcode. It then types "5" and Return, and checks that the chip code ends with "DELMS 05". Nothing in it covers backing out of an opcode choice by keyboard. Escape in the argument field probably does nothing today. I want Escape in argumentField(0) to leave the model with showOpcodePanel() false and showOpcodeTools() true. The handling probably belongs in the panel's key handling or the argument field's, routed to the model, and the model may need a cancel action. I still need to check what that model exposes now.

For the test, I extend the existing case and rename it so it says mouse or keyboard. After choosing DELMS, it sends Escape to the first argument field and asserts both model flags. It then chooses DELMS again so the existing insert check still runs, and the "DELMS 05" assertion confirms the cancel left the editor usable. Key events sent to a widget can depend on focus and activation. So the test also activates the window and asserts QTest::qWaitForWindowActive, which keeps the Escape and Return clicks reliable and not flaky when the window never gains focus.